On the network canvas, edges and their arrow heads sit above the nodes. A press on a node's disc that also lands on an edge, such as where city-block edges bend at a node's centre or a direct edge crosses a node, selects the edge instead of the node. The node under the press should be reached. Elsewhere along its path the edge should still be reached.

Right now EdgeArrowHead::shape() returns the plain polygon shape. boundingRect() takes the base class's bounding rect and widens it by the shadow offset. There is no collidesWithPath override, so the scene hit-tests against the full polygon, and a selected arrow head that grows into its target's disc takes the press away from the target. I plan to give the head a NodeDiscIndex::Cut. It will shape the head as the polygon less the discs of nodes under it, and collidesWithPath will go through the cut. I pass the polygon's centroid as the reference point, and an empty polygon falls back to the origin. With shape() cut, the base boundingRect would presumably ask the shape and shrink. Since the head has no outline, I take polygon().boundingRect() directly, plus the shadow margin, so the painted shadow stays covered. That needs <numeric> for std::accumulate.

GraphicsEdgeItem changes the same way, using its leg midpoints. Tests should check four presses. One at a node's centre where edges bend must reach the node. One on a leg clear of any node must reach the edge. On a selected edge, the head must lose a press to its target's disc just a few units away from a spot where it keeps the press. After a node moves, the cut must follow it.